Window sizes and places are checked against the bounding box of all screens together. With screens of different sizes, a window can end up larger than the screen it is actually on, or in a corner of that box that no screen shows. A window that was cut to fit also loses what the program asked for. Turning it by asking for the shown size with width and height swapped, then turning it back, does not give the original size. A width set in one event can wait for a height that arrives in a later event. Dragging a window's corner with the mouse should keep the window in place and stop a growing side at its own screen's edge, not rescale or move it.

Today every check in Window but ComeIntoView's goes through Desktop(), which is the union of all screen geometries, falling back to 1024 x 768. SetSize bounds the box by that union and mMaxWidth/mMaxHeight, then scales with FitWithin. If the result was cut, it clamps the place so the lower right corner sits inside the union. ClampPosition keeps a 16-pixel grip of the window inside the union. ComeIntoView moves the window onto the screen sharing the most area with it. ScreensChanged re-runs SetSize on the current size and treats any cut as a reason to bring the window back. mCutWidth holds a width that was cut on its own until the next Height.

The root cause is that the union is the wrong thing to measure against. Two side-by-side screens of different heights give a box taller than one of them, so a window on the short screen passes the check and still runs off it. The second cause is that only the shown size survives a cut. Once a size is scaled down, the request is gone, and a turn of the shown size cannot be undone back to the full size. mCutWidth is also a plain member with no scope, so it can leak from one handler into the next.

I want each window measured against the one screen it is on. That means the screen holding most of it, else the nearest. I will move that geometry into small free functions in a detail header: Screens, ScreenOf, Fit, InReach, WhollyOn and DragSize. Window keeps a small request record beside it, holding what was last asked, in 64 bits so far-off or huge requests do not overflow, plus a pending width. The request record also holds the width/asked/shown state of an unfinished width-then-height pair and a dragging flag. Height compares the pending width and the new height with the shown size swapped. If it is a turn, it asks for the earlier request swapped, at its earlier place, so turning back returns it whole. I considered patching FitWithin to take a screen rectangle, but that would still lose the asked size. Keeping the request is what the turn needs.

Moves go through Place, which keeps the size and only pulls the place into reach, so a window dragged onto a smaller screen is not cut under the mouse. A width alone is clamped to its screen's width and mMaxWidth without scaling, because the height is not known yet. While the corner is being dragged, DragSize keeps the place and stops a growing side at its screen's edge. In that mode the asked geometry follows what is shown, since the user's own dragging replaces the request. ShowAs becomes the place that resizes, moves, and raises Event_Resized, and only for a real size change. FollowSize and a new FollowPlace record what the manager did as the new request.

Other files have to change with this. The header drops mCutWidth and ClampPosition and gains a forward-declared request struct. The dispatch code's Moved should go through FollowPlace. Each mouse handler needs a scope that clears the pending pair and sets the dragging flag only around Event_MouseDrag, so a width never waits across events. ComeIntoView now moves the window wholly onto its screen with FollowPlace. FollowPlace does not apply the position itself, so I still need to look at whether Show applies it afterwards. ScreensChanged re-asks for the kept request when the window is hidden or too large for its screen.

Tests should pin down several cases. On two unequal screens, a window taller than the short screen is cut to that screen and placed wholly on it. A cut size turned and turned back gives the asked size. A width then a height in one handler scale together, while across two events they do not. A drag that grows past the screen edge stops there without moving the window. Resized fires once per real change.